The "did you mean" hint for an unknown option in brixel-pack and brixel-run draws on a hand-kept list of option names. That list can drift from the usage text, so an option that is documented but missing from the list never gets suggested. The suggestions should always match the options the usage text documents.

Today each program keeps its own kOptionNames vector next to its usage string, and DidYouMean picks the nearest candidate from that vector. Nothing ties the vector to the usage text, so adding an option to one and not the other quietly weakens the hint. Using the usage text as the single source removes the drift. It also avoids adding a check that compares two lists.

So I'll scan the usage for "--" and take the run of alphanumerics and dashes after it. I keep it only if it starts a word and its third character is a letter. That skips the bare "--" separator and things like "a--b". Each option is kept once, in first-seen order. A test should pin down exactly these cases: a repeated "--steps", "[-- ARGS]", "a--b" and a trailing "--". Both call sites then pass the options from kUsage or kRunnerUsage, and both vectors go away.